The encoding tool windows (Base64, hex listing and others) each run their conversions through their own background job and call the codec routines directly. They should run the same way the command-line commands do, using a shared conversion panel, so behaviour and error reporting stay consistent between windows and commands.

Right now this file's encoding helpers build a red, word-wrapped, hidden "LblProblem" label through problemLine, and set its text and visibility through showProblem. The windows pair that label with a BackgroundJob and call codec functions such as base64::encodeText directly. I'm moving the windows onto a shared ConversionPanel, which runs a named command like "base64" or "base64-decode". The problem lines belong with the panel that reports the failures, so problemLine and showProblem leave this file and QLabel's include goes with them. The header comment should point readers to the panel header for those lines.

The window-side conversion now passes a command name, so the encoding choice has to be the string that --encoding takes. encodingChoice gives exactly that, using encodingInfo(chosenEncoding(list)).name, which needs <string> in the header. Other callers of problemLine, such as FrmHex, still need a look to make sure they get it from the panel header. A test should check that the default GBK entry yields "gbk" and that a UTF-8 entry yields "utf-8".